The variable store cannot go into a save slot today. When a game is saved, nothing keeps the quote characters, the ordinary game variables or the stack of local frames, so a loaded game starts without them. The store should be able to write itself into a save slot and read itself back. A load should drop temporaries, keep global and system variables out of the slot, and leave anything missing from the data as it is. The save-data code also needs each scope's variables as text, so the globals and system files can be written and read back. Restoring the globals from those files must not count as a change to them.

Right now CVelmoraVariables derives only from CCompute. It keeps a deque of frames, m_frames, where PushFrame appends a fresh store and returns a reference to it. It also keeps an m_globals_changed flag. There are name tests, IsGlobalName, IsSystemName, IsTemporaryName and IsGameName, keyed on the "g.", "s." and "t." prefixes. The save system has no way to ask the store for its contents, so I am making the store an ISerializable and giving it Serialize and Deserialize.

The files store variables as text, so I am adding a scope enum with a GetScope classifier and a TextMap of name to text. GetTexts(scope) goes over GetMap() and keeps the entries whose name is in that scope, using GetString. RestoreTexts sets each pair back with SetString and skips names from other scopes. Calling SetString on "g." names probably raises m_globals_changed. Loading saveg.dat is not a change, so for the global scope I save the flag before the loop and put it back after. A save slot only holds the game scope. Globals and system variables go to their own files, which the save-data code writes by calling GetTexts, and that code still needs a look to wire it up.

Serialize writes the quote characters as a byte set, then the game texts, then a count of frames, then each frame as an object by the same rules. Frames do not nest in practice, so I am adding m_is_frame, which PushFrame and Deserialize set. A frame writes a count of zero. Its Deserialize stops after the count, before touching m_frames. This also bounds recursion when the data is damaged: a bad file cannot make frames of frames of frames.

On load, Deserialize runs ClearTemporary after reading the quote characters. Quote characters and game texts are restored only if the serializer reports that the key was read, so a missing field keeps its current state. The frame count is read with a minimum per-element size of 12 bytes, one count each for quotes, variables and frames. That gives the serializer a way to reject counts the remaining data cannot hold. I am assuming ReadCount uses the argument that way, and I should check. m_frames is cleared only once a count is read, and each frame is appended only if ReadObject succeeds. On the first failure I stop and keep the frames read so far. RestoreTexts only sets values, so game variables that exist now but are absent from the slot are not removed. That needs watching.

Tests should cover these points:
- A round trip keeps quotes, game variables and frames.
- Global, system and temporary names never appear in the slot.
- Temporaries are gone after a load.
- A frame's own frames are neither written nor read.
- Restoring globals leaves m_globals_changed as it was.
- A truncated frame list keeps the frames read before the break.